The preset editors (tone, gradient, brush) each carry their own copies of the same chores: remembering the list view's display type in the profile, refreshing the path label and its modified mark, reselecting after a set is loaded, and asking for and loading a picture file with its warning on failure. They also each roll their own "updating" guard flag. The copies have drifted slightly, for example in how the warning text is built. I want each behaviour defined once so every editor acts the same way and a fix lands everywhere.

Right now the tone editor implements LoadListType and SaveListType itself against AppProfile().EdtToneListType. It range-checks the stored value against lvDropMulti and checks it against the list's SupportType. It also has its own UpdatePathLabel, which reads FToneMngr's last path and modified state. After a set load, MenuSetLoadClick repeats the rule that appending keeps the display position and replacing selects item 0, and that a failed or cancelled load leaves the selection alone. BtnShapeLoadClick opens the general-images dialog from AppProfile().loadPath, loads the file, and raises the "画像ファイルを開くことができませんでした" warning. The brush editor has near-identical anonymous-namespace helpers, ChooseImageFile and LoadPicture. Those build the same warning through a format string with arg, so the same message has two spellings.

The preset editor base already knows the list through PresetListView and the path through EditorSetPath. So I'll move the shared logic there. The base gets LoadListType and SaveListType, which work on a pointer to the profile slot returned by a new ListTypeSetting hook. It also gets UpdatePathLabel, built on EditorSetPath plus a new EditorSetModified hook, and a ShowLoadedSet(loaded, append) that holds the reselection rule once. The picture helpers become free functions beside the base, ChooseEditorPicture and LoadEditorPicture, and both the tone and brush editors call them. A pointer to the setting is simpler than a getter/setter pair. Returning null lets an editor with no stored type opt out, and the base guards against a null list or a null slot. For the validity check I'd rather use PresetPopupTypeApplies than copy the tone editor's manual bounds. I still need to look at whether that rule accepts exactly the same range as "0 to lvDropMulti and supported", so no stored value starts being honoured or ignored differently. The brush editor's OK handler can then use EditorSetModified too, in place of checking its managers inline. Whether DisplayItem still has callers needs a look; if it has none, it goes.

The guard flags are the other duplication. The tone editor uses a local TRelease struct that forces FValueUpdate back to false. The gradient editor has a TFlagScope class that restores the old value. QScopedValueRollback(flag, true) does exactly what TFlagScope does, so both editors switch to it, and TFlagScope is deleted. One subtle difference in the tone editor: TRelease always cleared the flag, whereas the rollback restores it. ValueChange and SetPictureTone return early when the flag is already set, so for them nothing changes. In ListViewChange, a nested call made while the flag is set would now leave it set instead of clearing it, which is probably the intended behaviour anyway.

With the helpers gone, the tone editor no longer needs the imageFile and fileDialog includes. The brush editor drops those and messageDlgs too. The base source picks up imageFile, fileDialog, tmtc, warning, appProfile and presetPopupRules, and the gradient editor stops including presetPopupRules directly. The header for the base has to declare the new virtuals and free functions, and the gradient editor will need its own ListTypeSetting and EditorSetModified overrides. I still need to check those.

Edge cases: a cancelled picture dialog must do nothing. A file that fails to load must warn once and leave the tone untouched, so the tone editor only calls SetPictureTone when the image is non-null. A failed set load still refreshes the path label but keeps the selection. A stored list type outside the supported set must be ignored rather than applied.

Tests should pin down a few things. An out-of-range or unsupported stored type leaves the list type unchanged, and a save writes the current type back to the right profile slot. A load with append keeps position, a replacing load selects item 0, and a failed load changes neither but updates the label. The guard flag returns to its prior value after each scoped section.